Interrupted copies cannot be resumed today, and a failed download leaves a truncated file at the target. The host is also told "exists, resume allowed" for renames, which cannot resume at all, and an unwritable local target is reported as a read error. I want the resume flag honoured for downloads and uploads, continuing from the size already present. A failed ordinary download should leave nothing behind and should not touch a file that was already there. "Resume allowed" should be offered only where a resume would continue the same bytes. Local write failures should be reported as write errors.

Today a download writes straight into the local target. When a read fails after 65536 bytes, the target is left holding exactly those bytes and the host gets FS_FILE_READERROR. A target in a folder that does not exist also comes back as FS_FILE_READERROR, so the host cannot tell a device problem from a local one. Every "target exists" answer, including the one from RenMovFile, is FS_FILE_EXISTSRESUMEALLOWED. That invites the host to offer a resume, and I see nothing in the current tests that honours FS_COPYFLAGS_RESUME.

For ordinary downloads, I'll collect the bytes in a temporary beside the target and move it into place only when the copy succeeds. A failed copy then leaves the folder empty. If a file already exists and the copy runs with FS_COPYFLAGS_OVERWRITE, that file keeps its content and the folder still holds only that one file. Failing to create or place the temporary becomes its own local-write failure. It maps to FS_FILE_WRITEERROR, and LastCopyError reports ORVEX_COPY_LOCAL_WRITE. Writing straight into the target and deleting it on failure would be simpler, but it would destroy the earlier file on an overwrite.

Resume works differently on purpose. A resumed download appends to the local file in place, starting at its current size, rather than going through the temporary. If it is cut again, it keeps what it added, so the next resume starts further on. The device side should read only the remainder. At exactly 65536 bytes present it reads 65636 bytes. When the file is already whole it reads nothing but still ends with progress at 100. When nothing is present it is a full copy. A local file longer than the source cannot be a prefix, so I refuse that case with FS_FILE_READERROR: nothing is read and the file stays as it was.

Uploads mirror this. A resumed upload writes only the missing tail at the device file's current size. I'll pin this with a lowest-write-offset counter on the fake, so an upload that rewrites from zero would be caught. It must leave no temporary behind on the device. A device file longer than the source gives FS_FILE_WRITEERROR and stays untouched. Resuming onto a path that does not exist is just an ordinary copy. If the device accepts a block and then refuses, the call fails, the device file holds the added block, and a second resume finishes it.

"Resume allowed" should only be said where a resume really continues the same bytes. A download of a device PNG is converted, so its output bytes are not a prefix of the source. It answers FS_FILE_EXISTS, and a resume request on it gets FS_FILE_NOTSUPPORTED with the local file unchanged. Renames and device-side copies answer FS_FILE_EXISTS too. The existing rename and copy tests, and the wfx-level rename test, move to that expectation. While in this area, the PNG comparisons change to expect ThroughDevice(picture), because semi-transparent colours come back with the rounding the device's alpha imposes rather than bit-identical.

The tests should use block-varying bytes so that a copy continued at the wrong offset cannot match. They should check bytes read or written, final content, the folder contents, and that openFileRefs returns to zero in every case.